On Windows, the native style draws the date lists light text on a light background under some themes, so they can't be read. The program should look the same and stay readable on Windows whatever theme is active. The comments about where settings are stored should also say where that is on Windows.

Right now main creates the QApplication and keeps whatever style the platform picks. On Windows that is the native style, and under some themes it paints the date lists light on light. I could patch the palette or stylesheet of just those lists. But the cause is the native style mixed with the user's theme, so other controls could break the same way. Switching the whole application to Fusion on Windows makes every control draw the same everywhere. I guard it with Q_OS_WIN so Linux keeps its native look, and I set it right after the QApplication is built, before any widget exists. A check should confirm that a Windows build reports Fusion as its style and the date lists read clearly under a light theme.

The comment about the settings file only gives the Linux path. On Windows QSettings uses the registry under HKCU\Software\Starquill\StarquillFree, named by the same organisation and application names. So I add that to this comment and to the Settings header. The SingleInstance port gets its own platform files.